Two main-window features still do nothing useful. The toolbar button for naming the current work should open the file-name dialog. When the user confirms, the work takes the entered name with surrounding spaces trimmed. That name should appear in the work header and in the status bar's name panel, for example "名称：兰亭". The "set as wallpaper" menu action should save the canvas as a BMP file next to the configuration, named after the executable. If no desktop wallpaper service is reachable, the user should get a message that the wallpaper was not set, giving the saved file's path. Both need test coverage.

Two main-window actions need behaviour and tests: the button named SpeedButton5 and the menu action N6. The existing tests already drive the window by object name. They use AnswerDialog to script modal dialogs and collect user messages in m_messages, so both new behaviours can be tested the same way. For the naming button, the handler should probably run the file-name dialog modally. After OK, it should trim the text and store it in three places: the form's WorkName, the work header's UTF-8 name, and status bar panel 4 with the "名称：" prefix. I want one place that sets the name and refreshes the status bar. Otherwise the header and panel can drift apart when names are set from other paths. Non-ASCII input matters, because the name is held as a std::string. The test uses Chinese text padded with spaces to check trimming and UTF-8 round-tripping in every place the name is stored.

For the wallpaper action, I want to keep two steps apart: writing the bitmap, and asking the desktop to use it. Writing the file should always happen. It goes into the configuration directory as the application's file name plus ".bmp", sized to the canvas width and height. Setting the wallpaper probably goes through a D-Bus portal, which may not exist. When the call cannot be made, the code should report the failure through the normal message path and give the file path, so the user can set the wallpaper by hand.

The test clears DBUS_SESSION_BUS_ADDRESS so that no wallpaper service can be reached. This keeps the test from changing the real desktop. It then checks that the file reads back as a BMP with the canvas size. It also checks that exactly one message is shown and that it contains the path. The message count guards against a duplicate warning from a second failure branch.